Several source files no longer match the project's formatting rules. Many lines run past the narrower column limit the code is now meant to keep to. In one file a project header sits above the system headers instead of after them. Trailing comments on neighbouring members are not aligned. Running the formatter over these files therefore produces a large diff, which buries real changes in review. Please bring these files into line with the formatter so it reports nothing, and leave behaviour and output exactly as they are.

The code in this file and the files near it is written to a wider line width than the formatter now expects. Examples include the long `std::snprintf` call in `resultOptions`, the `fatalMessage` call in `findShardCount`, the single-line `if` with `refuse` in `openShards`, and the signatures of `checkBlock` and `seeds`. The `logLine` concatenation in `growth` and the `takeSparseBlock` call with its inline lambda also go past the current limit. The neighbouring files have the same kind of overrun in `printf` calls, function signatures and lambdas passed as the last argument. Nothing in them is wrong in behaviour. They simply are not what the formatter would produce.

The cause is the gap between the checked-in text and the formatting rules. The rules probably changed, most likely the column limit got tighter. A line that used to fit now has to break. A call whose arguments can no longer sit after the open parenthesis goes over to a broken-after-paren layout with a shallower indent, as `std::snprintf(` does. A lambda that is the last argument moves onto its own lines. Once the lines wrap, the compact initializer for the `stages` table in `stageOption` has to put one entry per line. The trailing comments on `m_count` and `m_shard` in the class header are realigned to match the longer member declaration under them. The include order in the command-line file also has to follow the rule that project headers come after the system and standard headers, so `app/output_dir.h` moves below `<vector>`.

I could hand-edit only the worst lines, or add formatter-off markers around the long calls. Both would leave the tree drifting from the tool, and the next person who runs it would get the same noise. Running the formatter itself over every affected file is the only approach that leaves a clean, reproducible state. It also keeps this change purely mechanical, which makes it easy to review as whitespace and wrapping only.

I need to watch a few edge cases. String literals must not be split or altered. The format string in `resultOptions` is already two adjacent literals and has to stay byte-for-byte identical, or the recorded options text would change. The same goes for the error messages in `findShardCount`, `stageOption` and `shardOption`. Operator order inside the long concatenations, such as the `logLine` message and the `randomPass ? " grown and refined" : ""` tail, must be preserved. Moving the include is harmless only if `app/output_dir.h` does not rely on being included before the system headers. That probably holds, but the header's own includes are worth a quick check.

Everything else stays as it is: logic, argument order, lambdas' captures and bodies, and the order of fields in `PassResults`. The formatting has to cover every file that needs it, not just this one. Otherwise a format check would still fail elsewhere, so I should run the formatter over the whole source tree rather than the files I happen to know about.

For testing, the meaningful check is that the formatter in dry-run or check mode reports no changes across the tree. The existing build and tests should pass unchanged. A diff that ignores whitespace should come out empty apart from the moved include. If there is a test that compares the options line or log lines written to result files, it should pass without any change to its expected text. That confirms the rewrapped `snprintf` and `logLine` calls still produce the same strings.